In the database tab's grid it is hard to see which cell is current, because nothing marks it clearly. The keyboard works on that cell, so the user needs to see where typing or navigation will land. The current cell should carry a visible frame, the same way the entries and results grids show it.

Right now DatabaseTabView builds its QTableView, tvGrid, on m_page.grid() and sets only the row height, a stretching last header section and alternating row colours. Nothing marks the current index beyond what the style draws by default. The entries and results grids are getting a shared helper that draws a frame around the current cell. The database grid should use the same helper rather than a delegate or stylesheet of its own, so all three grids look and behave alike and the drawing code lives in one place.

The call goes right after setModel. The helper probably depends on the view's selection model, and setModel replaces that. This view sets no delegate, so there is nothing to coordinate with, as there is in the entries page. I still need to check how the helper behaves when there is no current index, and after a model reset, in case the frame lingers. A test should check that the grid draws the frame on the current index once the tab is built.